The main window currently owns the whole session lifecycle itself: it starts the sign-in watcher and runs its own initialisation. That ties login and session state to a widget, so the sequence cannot be driven or tested apart from the window. The session lifecycle should live in its own object that the window is connected to. The window should stay a view that still emits `initialised` once a session has started. The test fixtures need to follow the new ownership.

Right now the fixtures build a `MainWindow` from the login window alone. They then call `window->initialiseMainWindow()` or `window->startSignInWatcher()` and wait for `MainWindow::initialised`. Those calls put the session sequence inside the widget. I want a `SessionController` to own that sequence instead. The window gets a link from the controller at construction and is then attached to it. After that, tests drive initialisation through `session->initialise()` and the watcher through `session->startSignInWatcher()`. The window stays a view, and its `initialised` signal is still what the tests spy on, so the behaviour they check does not change. The other option was to keep the methods on `MainWindow` and forward them, but that leaves the widget as the owner in practice.

Lifetime matters here. The controller is created before the window because the window needs `session->link()`. The window is destroyed first in TearDown, then the controller, then the login window, so nothing stays attached to a dead controller. A worker may still be calling back, so the existing wait for `OrderFlow::isRunning()` to clear stays before any teardown. One fixture already has a local `AppSession &session`, which would clash with the new member. I'll rename that local to `app`. The tests should still check that `initialised` fires and that the catalogue and profile get filled in.